The tool tests put their scratch directory in the system temp dir under a name built only from the test name. When two builds run the suite side by side, they reach the same path and delete or overwrite each other's files, so tests fail for no real reason. Each run needs its own directory.

Right now ToolTest::SetUp builds root as the temp directory plus "tav_tool_" and the current test's name. It then makes the tree writable, calls fs::remove_all(root) and recreates root/scratch. Two concurrent builds running the same test therefore land on one path, and each one's remove_all wipes the other's tree partway through. I'll add a suffix taken from std::chrono::steady_clock::now().time_since_epoch().count(). The SfxBuilder fixture gets the same pattern. It currently uses gtest's random_seed(), which probably isn't distinct between runs unless shuffling is turned on, so I'm replacing it there too.

Directory names get longer but are still built the same way. The existing cleanup goes on working per path. This file probably needs a <chrono> include unless it already has one, which I should check. A useful test would be to run two copies of the suite at once and confirm that neither one disturbs the other's scratch files.